A question bank can hold a question whose text is enormous, on the order of a million characters. The search window should still find such a question by the words it begins with, and should list it on one line of bounded length, ending in an ellipsis. It should not print the full text or scan all of it on every search.

The search tests cover ordinary matches, practice matches and the real bank, but nothing says what happens with an extremely long question. Each result is listed as "第N题" followed by two spaces and the question text. With a million-character question, that one entry would be huge, and every search would probably scan the whole text. I want to pin down the behaviour: only a leading stretch of the text is searched, and the listed line is cut short and ends with "…".

For the test, I overwrite the fourth row of searchRows() with a question that opens with "超长题目开头：夜间会车", then has a million copies of 路, then ends with "结尾". Searching "夜间会车" must find question 4. Its display text must start with the number, the opening and a few 路, end with "…", and stay under 400 characters. Searching "路结尾" must find nothing, which shows that the tail is not searched. The search code probably needs the matching truncation for this to pass. I still need to check where it builds its row text and where it matches.